The archive check ignores whether the block-by-block read succeeded. If `perOgniScheda` stops on a read error, the test can still pass as long as the counts and contents line up. I want a failed read to make the check fail, so real I/O errors are not hidden.

In `prova_archivio`, the check calls `archivio->perOgniScheda` with a lambda. The lambda counts the records it visits and, until the first mismatch, compares each one with the matching slice of `dati`. The result of the call itself is thrown away, so the check only looks at `visitate` and `uguali`. `perOgniScheda` now returns an `Esito`. Probably it is marked so that ignoring it draws a warning, since elsewhere the benchmark callers of `cercaParole`, `cercaDoppioni`, `cercaSchede` and `elencoAudio` now cast their results to void.

So I keep that result in `letto` and fold `!letto` into the existing condition. Any failure then reports "lettura a blocchi diversa dal file". I could use a separate message for the read failure, but one message is enough for this check. I'd still need to look at whether other callers of `perOgniScheda` discard its result.

A test should pin down three things:
- a truncated or unreadable archive makes `prova_archivio` return false even when the visited count happens to match;
- a normal file still passes;
- the lambda's `return true` still lets iteration reach every record.